Today a script-defined function can only be evaluated one point at a time, and each point costs its own trip into Lua. Solvers that sample many nodes pay that cost at every node. They should be able to evaluate a whole array of points in one go. The results must stay exactly what repeated single calls give, including +inf for a failed call and the same timeout abort.

In this header, TScriptFunction offers only fct, which wraps TqorScriptLua::fct and turns every evaluation failure into +inf. Only ECalculationAborted passes through. A caller evaluating N nodes makes N separate entries into Lua. The base class is gaining fctPass, which runs the whole loop inside one protected call. Each call still gets its own time budget, and a failed call stores a given Failed value. I want TScriptFunction to expose the same thing with Failed fixed to infinity, so that it matches fct. Its signature should fit RealPassFunction so it can be bound directly. That needs std::int64_t, so the header includes <cstdint>.

Calls is a reference that grows as each call starts. That keeps the count right when a timeout escapes partway through. Tests should check three things. First, Y matches N calls of fct, including +inf where a call errors. Second, Calls equals the number of calls started. Third, a timeout raises ECalculationAborted and makes no further calls.